Withdrawing a signatory's certificate and approving a signing request both need the shop authority opened, but they refuse differently. Revoking says "No shop authority has been made yet." and "needs its passphrase", while approving words the same refusals its own way. An admin sees two stories for one cause. Revocation should refuse exactly as approval does, with the same reason and the same message, and change nothing when it refuses. Its other messages (no certificate, damaged key or certificate, unreadable or unkept revocation list) should also become translatable, like texts elsewhere in the program.

Today `Revocations::revoke` opens the shop authority by hand. It asks `m_keys.authority` for the stored authority and maps `Found::No` and `Found::Failed` to `AuthorityUnreadable` with its own wording. It then refuses an empty passphrase with `NoPassphrase`, and finally calls `ShopAuthority::open` and passes that error message through as `KeyRefused`. Approval in `SigningRequests` opens the same authority, but its refusals read differently. The expected texts are "No shop authority has been made yet (arc8130-admin signing-key makes it).", "The shop authority needs a passphrase." and "The shop authority's passphrase is wrong." The cause is plain duplication: two call sites each spell out the same four refusals.

Rather than copy approval's wording into this function, I want one place that opens the kept authority and hands back either a `ShopAuthority` or a `KeyRefusal`. Both callers then share the checks, the reasons and the words, and the wording cannot drift again. I'll use a variant return of authority-or-refusal, so that `revoke` can return the refusal unchanged and otherwise bind the authority to a `shop` reference. The rest of the function uses that reference where it now calls `authority.value()`, in `RevocationList::empty` and `RevocationList::adding`. The `error` string is still needed for the signing key, the revocation list and the keeping step, so it stays, declared after the authority is opened.

Order matters for the edge cases. For an existing authority with an empty passphrase the reason must be `NoPassphrase`. For a missing or damaged authority with a good passphrase it must be `AuthorityUnreadable`. For a wrong passphrase it must be `KeyRefused`. The shared opener has to keep these distinctions. When the authority is missing and the passphrase is empty, the current code reports the missing authority first, and I think the shared code should probably keep that order. A damaged authority file has to surface as "cannot be read" with the store's own error text, not as a wrong passphrase.

The remaining messages in this file are literal `QStringLiteral`s that translators never see. I'll give the file a small tr-capable struct declared with `Q_DECLARE_TR_FUNCTIONS(Revocations)` and route each message through it. That covers the missing certificate, the unreadable key, the damaged certificate, the unreadable or unkept revocation list, and the two messages in `of`. This is the same pattern other files are taking up now. The macro needs `QCoreApplication`, so I still need to check that it reaches this file through an existing include. The `%1`/`%2` placeholders and their `.arg` calls stay as they are.

The `ShopAuthority.h` include gives way to the new header for the shared opener, which presumably brings `ShopAuthority` in with it. `of` still reads the authority certificate directly. That is fine, because it only needs the public certificate and never the passphrase. Approval has to use the same opener, and the shared opener is where the agreed wording will live.

The test should run both uses, approve and revoke, through one table. It should cover no authority, a damaged authority file, an empty passphrase and a wrong passphrase. For each case it checks the `why`, the exact message, and that the authority file is byte-for-byte unchanged afterwards. Approve and revoke rows with the same setup must expect the same text. That pins down the shared behaviour and catches any later divergence.